A file opened through several descriptors on the mount does not behave as one file, the way it would on a local file system. After one descriptor saves, the next open gets a separate copy. Writes through one descriptor then go unseen through the other, and each save overwrites the other's. Sizes reported for a saved but still-open file can fall back to an older value, so O_APPEND writes land inside the file. Saving also holds the file's lock through the whole compression, which stalls reads and writes. Every open of a path should share one content, with correct sizes, and I/O should continue during a save.

Today `OpenFiles::open` throws away the shared draft whenever it has nothing pending and is either materialized or on a different record than the archive's. After a flush the draft is materialized and clean, so the next open of the same path gets a fresh draft. The older descriptors keep writing into the old scratch file, and two saves then race to commit different contents for one path. `draft_attr` and `in_folder` only report a draft's size while it is created or dirty. Once it is saved, the kernel is told the archive record's size. That size can lag behind what an open descriptor already holds, and the kernel uses it to place O_APPEND writes.

The fix I want is for a draft to follow its own saves: the save sets its `record` to the one it committed. A clean, materialized draft is then still the file's content and can be shared. That lets me drop the `materialized` clause from the open test. A separate draft is needed only when the record differs, which now means another run committed something new for the path. In that case, if the old draft still has opens, I remember it per inode so I know the kernel's page cache may hold that older version. I add a small `current` check, true when the draft is created, dirty, or its record still matches the archive, and both `draft_attr` and `in_folder` use it. That way a saved draft's size keeps being reported.

The cache needs care. While an older draft of the inode still has opens, a new open on the newer version must not trust or fill the kernel cache. I make that handle read past the cache and reset `served_` so the following open drops the cache. I also keep a per-inode set so the open after a mixed period knows the kernel's size may be an older version's. The mount layer then asks the kernel to refetch attributes for that inode. Pruning the older list happens on each open: expired weak pointers and drafts with zero opens go, and the entry is erased when it empties.

For saving, the compression should not run under `draft.mutex`. Saving will hold a separate `save_mutex` and read the scratch file unlocked, retrying if the content moved, and falling back to a locked save after a few tries. For that to work, `write` and `truncate` must bump `version` under the mutex before they touch the scratch file. A save that read concurrently will then see the counter change, and a save whose snapshot is stale leaves the draft dirty. `flush` and `save_pending` no longer take the draft lock themselves; the dirty and unlinked checks move into the save.

`drop_unsaved` can now run while a save is mid-way, and that save may be about to turn the draft into a record. It should first find the draft, wait on its `save_mutex`, and only then take the table lock. It must also recheck that the path still maps to that same draft, since a rename or a new open may have replaced it in the meantime. The lock order is `save_mutex` before `mutex`, as the annotation states, so `drop_unsaved` must not take `save_mutex` while holding `mutex_`.

Tests should cover these cases. Two descriptors on one file, with a write, a flush, a write through the other, and a flush, must end with both changes present. A write, flush, then O_APPEND through a second descriptor must append at the true end. Another run committing a new record while a descriptor is open must leave that descriptor reading its version, while a new open reads the new one uncached, with a correct size on the open after. Writes during a slow save must end up either saved or still dirty. A drop during a save must not lose the record.